Every command handler that runs from the event loop wraps its own body in the failure reporter. That buries each handler's logic one level deep and makes it easy to forget the wrapper on a new action. Failures should be reported the same way, in one place, wherever a command is wired up. While at it, the open-file request's folder field should follow the snake_case member naming.

Today the header declares FailureText, which gives a failure's own text or "Out of memory" for a bad_alloc. It also declares a ReportFailures template that runs a command, catches std::exception and shows the application error box. Handlers such as the history menu's EntryClick wrap their bodies in ReportFailures by hand. main calls ShowApplicationError(FailureText(...)) directly. I want failure reporting attached where signals are connected, so handler bodies become plain code. The pieces move out of this header into a separate commands header that offers ConnectCommand for member functions and lambdas, plus ShowFailure for main. This header then no longer needs <exception>, and the implementation drops FailureText along with <new>.

Some things need to change with it. The history menu connects through ConnectCommand and unwraps its handlers. main includes the new header. OpenFileRequest's initialFolder becomes initial_folder, so QtSeam and the fill dialog test's assertion need updating. Tests should pin down two things: a throwing connected command still shows the error box, and a bad_alloc still reads "Out of memory".